When the router closes a kept-alive connection between requests, without announcing it in its reply, the driver's next request can fail. A momentary disconnect then reads as an error or a dead router. Requests should go out on a fresh connection whenever the router has dropped the previous one, so that commands and polls succeed normally.

Today the driver in its header owns a QNetworkAccessManager in m_session. It also keeps m_inFlight for live replies and m_spent, a list of QPointers to finished replies waiting for deferred deletion. The destructor disconnects the in-flight replies, deletes the spent ones and resets the session. Connection reuse is left to the manager, so a socket the router closed quietly can be picked up for the next request and fail it. The manager's settings (no cache, no proxy, manual redirects) and the reply bookkeeping are spread through the driver.

I plan to move HTTP into a KumoHttpClient that the header only forward-declares. It is built with the request timeout and maximum body size, and it is a child of m_guard. Resetting the guard in the destructor then closes every connection, and nothing under way calls back. That retires the QNetworkAccessManager and QNetworkReply forward declarations, QPointer, m_inFlight and m_spent, and the comment on m_guard needs updating to match. The client itself still has to replace a connection the peer has closed. For the test I add a close-after-reply mode to the fake server. The test should pin down that a take succeeds and emits its route change with no error, and that the server saw more than one connection.